The bench's mouse event words ("left", "right", "middle", "leftdouble", "leftdrag", "leftrelease", "leftrepeat", "wheelup", "wheeldown") map to hard-coded hex bit values. The default flag for a Click with no event word is also hard-coded. These duplicate the module's host interface definitions. If the module's values ever change, the bench silently sends the wrong events. The bench should take its mouse event values from the module's own definitions, so there is a single source of truth.

Today `mouse_event_word` holds a table of nine name/value pairs with raw literals such as 0x20000000u for "left" and 0x00004000u for "wheelup". `Click::parse` falls back to 0x20000000u when words has four or fewer entries. Nothing ties these numbers to the module. A reader can't tell they are mouse flags without knowing the bit layout, and a change on the module side wouldn't cause a compile error here. The module's host interface header probably already defines named flags for each of these events, so I include "module/host_interface.h" and use MOUSE_LEFTSINGLE, MOUSE_RIGHTSINGLE, MOUSE_MIDDLESINGLE, MOUSE_LEFTDOUBLE, MOUSE_LEFTDRAG, MOUSE_LEFTRELEASE, MOUSE_DOWN_REPEAT, MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN. I prefer this to defining local named constants, because local names would still duplicate the values.

I still need to check the header. The constants must be usable in a constexpr array of uint32_t, so they should be constexpr values or macros, not runtime variables. I should also confirm each one equals the literal it replaces, so behaviour stays identical. Pulling in that header must not clash with any names in the tarnwick::bench namespace. The array size of nine and the word spellings stay the same. A test should parse each event word and compare it against the matching header constant. It should also check that a Click with no fifth word gets MOUSE_LEFTSINGLE, and that an unknown word is still rejected through `named_word`.